Some of the source files do not follow the project's formatting style. One of them is a fuzz harness for the quantizer, which includes bitmap/Quantize.h and bitmap/QuantContext.h. In these files the includes are out of sorted order, some lines run past the column limit, and some table columns are padded too wide. The sources should match what the formatter produces, without any change in behaviour. Stray formatting noise hides real changes in review and makes a formatting check fail.

The fuzz harness works, but its layout does not match the formatter. It includes "bitmap/Quantize.h" before "bitmap/QuantContext.h", and the sorted order puts QuantContext first. The kCorners initializer pads its first column wider than its longest entry needs, so that alignment should shrink. The chained biSize/biWidth/biHeight/biPlanes check in CheckResult runs past the column limit, which looks like about 100 characters. That check should wrap after the biHeight comparison, with the continuation lined up under the first argument of Check, just after its opening parenthesis. I keep every expression token for token the same. The values of kCorners, the order of the conditions and the arithmetic in CheckResult all stay unchanged, so the fuzzer's checks behave exactly as before.

Reordering the two project headers is the only change here that could matter. QuantContext.h must stand on its own and not depend on Quantize.h having been included first. That is probably the case, but it still needs a look before I rely on it. I run the formatter over the whole tree instead of editing files by hand, so the other sources get the same treatment in one pass: the Dib test, the quantizer and the DIB loader get wrapped long lines, and their one-line functions get split or collapsed. There is no new behaviour to test. The useful check is that everything still compiles, the existing tests and the fuzz harness still pass, and a second formatter run leaves nothing to change.